Each time a host asks for the identity of the current record, the recordset reads the table's schema again to find the primary key, although it already learned that schema when it opened. Row identities outside the 32-bit range also come back as doubles, which lose precision past 2^53. The key should be known once, when the recordset opens, with its columns in the key's own order and their declared types. The row identity should come back with all 64 bits, so the host's recordset always finds the same record.

When the recordset opens, TableColumns reads each column's name, declared type, default and primary-key flag from table_info. It collapses the key position into a bool, so Open knows which columns are in the key but not their order. RecordKey then runs its own PRAGMA table_info on every call, keeps the columns with a positive order, sorts them by that order and maps each declared type with DaoTypeFromDeclaration. That repeats a query Open has already made.

I will make ColumnFacts::pk an int that holds the key position, counting from 1, with 0 for columns outside the key. Open already gathers keyFacts, so there I will sort them by pk and fill a primaryKey vector of name and DaoType on RecordsetState. RecordKey will read from that vector and lose its own query, its sort and its KeyColumn struct. The other uses of pk become pk > 0: the count_if over the origin table's facts and the keyFacts filter. These tests mean the same as before, since the pragma gives no negative position. In the no-key branch, rowids outside LONG range will be stored as VT_I8 rather than as a double. One side effect needs a look: keyFacts is now in key order rather than table order, so whatever builds identityColumns from it will list columns in that order. The rowidKey test is unchanged in effect, because it needs exactly one key column. The std::sort in Open probably needs <algorithm>, which count_if in the same file suggests is already included.

Tests should cover a composite key declared in a different order from the columns, where RecordKey must return the names and values in key order. They should also cover a table with no key and a rowid above 2^53, which must come back as an exact VT_I8, and a single INTEGER key, which must still be treated as the rowid.